The board page and the score upload each pull apart a query string with their own loop, so they treat malformed percent-escapes differently. I want one shared way to split and decode a query, so both endpoints behave the same and future endpoints can reuse it.

Today `GameServer::board` splits `rawQuery` at '&' and decodes each key and value itself. It gives the same "百分号编码无效" message whether the key or the value is bad, and it blames the raw key text. `parseUpload` skips empty pieces and has its own message for a bad key. It decodes a value only after it has matched the field name and checked for duplicates. I'll move the splitting into one `parseQuery`. It returns the decoded pairs in order, or the first `FieldError`, and I declare it in the header next to `parseUpload`. The pairs stay a list, not a map, so each caller still finds duplicates itself and keeps its own messages for those.

There are edge cases. Empty pieces are skipped, so "a&&b" and a trailing '&' are harmless. A piece with no '=' gets an empty value. A bad value is now reported under its decoded key. In uploads, a bad escape is now reported before an unknown or repeated name. Tests should pin down these cases: empty pieces, a key error versus a value error, pair order, and repeated keys being kept.